The window test helpers have grown noisy. The fixture database with five tracks and three playlists is built through an ad hoc struct table and a tie-copy loop, so its data is hard to read at a glance. The iPod-mapping helper takes a "locked" flag that only one test uses. SetUp does resource set-up of its own, and the file includes headers it does not need directly. I want the helpers shorter and plainer, so the data reads as data, with exactly the same tracks, playlists, drives and lock state the window tests see today.

WindowDb currently declares a local anonymous struct with id, title, artist, album, genre, size, length and a file name. It loops over five rows, copies fields into a fresh FixtureTrack with std::tie, and builds Location by prefixing ":iPod_Control:Music:F00:" to the file name. The loop is only there because FixtureTrack's fields come in a different order from the table. Playlists are already set in one brace list, so the tracks are the odd part out.

I will build the FixtureDb with a designated .Tracks initializer and give each FixtureTrack positionally: id, rating, size, length, play count, media type, artwork flag, its two ids, then title, location, album, artist and genre. A short comment will name that order, since bare numbers are easy to misread. A local QString holding the folder prefix keeps each location readable. Setting the fields by name would also work, but for five rows of almost identical columns that is longer than the loop it replaces. The cost of the positional form is that the leading values I now spell out (rating 0, play count 0, media type 1, no artwork, ids 0) must equal what the old loop left as defaults. I need to confirm that against FixtureTrack's member initialisers, especially the media type, or the tests that filter videos and music could change. I also have to check every row against the old table: title, artist, album and genre must land in the right slots, because the aggregate puts album before artist. The sizes and lengths must match too, for example 5000 and 5000 for the track with id 14.

MakeIpod's optional locked parameter only appends a WriteLock call. One test, WaitingAndLockedNoticesAndTheRoundedShape, passes true. I will drop the parameter and have that test call tree.WriteLock() on the returned DeviceTree before opening the window. I have to keep the lock before OpenShown: the lock is now written after the drive table is set, where the helper wrote it before, but still before OpenShown, so the "iPod is locked by iTunes!" text should still appear.

SetUp calls Q_INIT_RESOURCE(marrowgate). I am removing it on the assumption that the resources are already registered by the time the tests run. That still needs a check in the test main or the library linkage. If nothing else registers them, icons and images the window loads would silently go missing.

I will drop the direct includes of platform/Drives.h, platform/Library.h, tests/fixtures/TrackDbWriter.h and QDir. The helpers still call platform::SetDriveTableForTesting and fixtures::WriteTrackDb, so those declarations must come through DeviceTree.h or SimLibraries.h. I will build the test target to confirm, and put back any include the compiler asks for rather than lean on an accident. The same kind of tidying is going on in neighbouring test files, such as shared helpers moving to free functions and hand-written read helpers giving way to DeviceTree::ReadFile. I will keep this file in that style.

No new test is needed. The existing window tests are the check. The sorting and filtering tests pin the track data, because they depend on exact titles, case and sizes. The locked-notice test pins the lock behaviour. If all of them pass unchanged, the rewritten fixture is equivalent.